Deciding whether an item can stand stably in the empty box is expensive. The check builds the item's full list of candidate orientations, with all their bookkeeping, just to ask a yes/no question. This is a hot path in packing, so the answer should come cheaply. It must stay exactly the same as today's.

Today computeStable calls candidateOrientations with the box's width, length and depth, then checks whether any of the returned OrientedItem objects isStable. That builds a vector of full objects only to throw it away. The candidate list also drops orientations with repeated extents. That dedup cannot change the answer, because a repeated extent triple has the same stability result as its twin. So I can loop over the allowed orientation indices directly. I take the count from OrientedItem::allowedCount for the item's rotation policy, and for each one I use extentsOf for the extents. I skip any orientation that does not fit the box in all three dimensions, and return true at the first stable one.

For that, isStable needs to be usable on raw extents. I will make it a static function taking width, length and depth, and keep the member version delegating to it. The fit test must match what candidateOrientations uses for the empty box; I am assuming a plain greater-or-equal on each dimension, and that needs a check. A test should compare the old and new results over items with repeated extents, restricted rotation policies, zero depth, and items that fit in no orientation at all.